The FTP upload tests run the same costly scenario twice. One test cancels an upload over several connections while the server stalls on some files, and checks that the cancel ends everything at once. A second test repeats almost the same setup only to check that the closing counts include just the files that reached the server. Each run starts a stalling server and waits for it. I want one test that checks both the cancel behaviour and the honest counts, so the suite stays shorter and the two cases cannot drift apart.

Today CancelEndsEveryParallelTransfer goes through the Upload(ui, false, 600) helper. It checks that the cancel surfaces as an EUploadError reading "Benutzerabbruch", that no .nvs control file lands in the target folder, and that "Abmeldung.." is logged. ParallelCountsOnlyFilesThatArrived releases three extra "ok" files next to the six "part" files. It starts the faulty server in "stallfiles" mode on "^part" with four upload connections and cancels once the server log shows "stalled part" twice. It builds a TReleaseUpload itself with TimeoutSeconds at 600 so it can read engine.Counters() afterwards, but it only asserts EXPECT_THROW and never looks at the cancel message. The scenarios overlap heavily. The second exists mainly because the helper hides the engine, so the counters cannot be reached from the first test.

So I merge them into CancelEndsEveryParallelTransfer. The test adds the three "ok" files, then constructs the engine directly with TimeoutSeconds = 600 and calls engine.Upload(release->Project(), false) in the existing try/catch. The message check, the missing control file and the logout line stay as they are. After them comes the count from the other test: walk ftpRoot recursively, count regular files, and expect Counters().Uploaded to be at most that number, followed by the count checks that test already has. Keeping the helper and adding a way for it to return the counters is the other route. But the second test already shows the direct-engine form, and changing the helper would ripple into every other caller. The leading comment takes over the old second test's explanation: a file counts once the server has it, not when it is handed to a connection.

Edge cases: the "ok" files do not match "^part", so some of them probably arrive before the cancel fires, which gives the count something real to compare. A stalled part might leave a partial file on the server. The comparison is "at most", so that stays harmless, but I want to confirm the recursive walk sees nothing else the engine could legitimately count. The cancel condition still waits for two stalls, so the cancel comes while transfers are stuck.

The merged test should pin down four things. The cancel ends stuck parallel transfers without waiting out the 600-second limit. The error text is the user-abort message. No control file is published. The reported uploads never exceed what is actually on the server. Nothing else should need to change. I will still look at whether the Upload helper has other users before leaving it in place.